The writer tests check table atoms one big-endian field at a time, with long runs of offset arithmetic that are hard to read and report each wrong value separately. Each table's count and entries should be checked together in one readable comparison, including co64 chunk offsets.

Today the tests in the test-helper header's users read stsc, stsz, stts, co64, mdhd and similar atoms by calling `be` at hand-computed offsets such as `stsc.start + 16 + 12 * r + 4 * i`. A table's count and its entries are asserted in separate lines, so a wrong count and the entries after it produce scattered failures, and the offset arithmetic hides what is being checked. I want to declare, in this shared header, a helper that reads `n` consecutive fields of a given width starting `at` bytes into an atom and returns them as a vector. Tests can then compare against a literal list, and one failure shows the whole table. The offset 12 lands just past the header, version and flags, which the comment should state.

co64 needs its own reader. Its count comes first, and the entries are 8 bytes wide where the count is 4, so one `fields` call cannot return count and offsets together. `chunkOffsets` reads the count at 12 and takes no more entries than the atom has room for past byte 16. A count that is too large then stops at the atom's end instead of reading past it, and an atom shorter than 16 gives an empty list. The definitions go with `be` in the helper source. Tests in both writer test files switch to the new form and keep the same expected values. On the fixture side, `co64Body` and `stcoBody` probably share one counted-body builder.